Scrolling pages built from markup, such as the menu pages, the mods pages and the mods lobby, always leave a strip free for a vertical slider at their right, even when the content fits and no slider exists. Their content therefore sits off-centre. The lobby window also draws a slider, and lets focus reach it, when there is nothing to scroll. The wanted result: a page that fits takes the full width with its content centred. A page that scrolls keeps its content centred on the whole width, and a slider with nothing to scroll is neither drawn nor focusable.

Right now menus_page_box and _mods_page_frame each repeat the same steps. They set the page's base width to the UI width minus a 22-unit gutter (MENUS_SCROLL_GUTTER in one, SCROLL_SIDE in the other), lay it out, and then wrap it in a plain Box or a ScrollBox2 depending on whether outer_h fits the height. Because the width shrinks in both branches, a page that fits is narrow and pushed to the left. A scrolled page is off-centre too, since the slider takes the right side and nothing balances it on the left. The lobby always builds a ScrollBox2 with a fixed width. Its slider paints and takes focus even while the content is short, and ScrollBox2::layout_inner only clamps the range to at least 1.

I'll add one helper in the scroll code beside ScrollBox2 and call it from both places. It lays the page out at the full width first, and keeps it in a Box if outer_h fits. Otherwise it lays the page out again at width minus the gutter, with the gutter as left padding, so the content stays centred on the full width. The constant moves into scroll.h as SCROLL_GUTTER. A second layout with changed base values would move only by transition steps, so I reset the STYLE_CURRENT width and padding_left before updating. The lobby needs a separate entry point that always scrolls, because its height changes later. For it, layout_inner marks the slider disabled and not focusable while inner_h fits content_h, and paint_inner returns early when disabled.

Tests should check two things. First, the content's centre stays at half the width for both a short page and a tall one, and only the tall page becomes a ScrollBox2. Second, a lobby-style ScrollBox2 disables its slider while the content fits and enables it again once the window gets shorter than the content.